When the settings file cannot be written because a folder has taken its path, the sentence the user reads says the "modifications" could not be saved and that the "données" already saved are intact. It never says which file is at fault, and it talks about data rather than settings. The user cannot tell what to move or rename. The sentence should say that the settings could not be written to the named file, and that the settings already saved are intact. The cloud publishing tests that check this sentence, for both a push and a withdrawal that cannot be recorded, must expect the new wording.

The cloud publishing tests hold the expected refusal in one static constant, kNotKept. It joins the lead "Rien n'a été publié : l'envoi n'a pas pu être noté avant de partir." with the settings failure sentence. pushWaitsUntilItsPostCanBeKept compares it with the service's lastError(). withdrawalWaitsUntilItsPostCanBeKept compares it with the post's lastError(). Both block writes through TemporarySettings::blockWrites(), so a folder occupies the settings path. The settings failure sentence is now going to name the file and speak of "réglages", so both comparisons have to follow that wording.

The expected text now holds the settings file's path, and that path belongs to each fixture's temporary file. It is not known when the constant is built, so a fixed string no longer works. I am replacing the constant with a small function, notKept(settingsFile). It fills the path in with arg() at the single %1 placeholder. Each test calls it with f->settingsFile.fileName(). I could build the string inline in each test, but then the two copies could drift apart, and one helper keeps them identical. The rest of the sentence is plain text, with only the placeholder inside French guillemets, so arg() has only the one placeholder to fill.

The comparison is exact, so the path must be written the same way the production sentence writes it. If that side uses native separators or an absolute or canonical form rather than the fileName() TemporarySettings reports, the tests will fail on some platforms. I still need to check how the settings write failure builds its path, and probably match that. The sentence's new wording must also match letter for letter. That includes the gender agreement in "Les réglages déjà enregistrés sont intacts", the spaces before the colons and inside the guillemets, and the apostrophe in "d'enregistrer". While in this file I am also reflowing the listed.append call in withdrawMirroredTakesBackWhatTheBackendWouldPublish to the formatter's layout. That call builds a QJsonObject and its behaviour does not change.

These tests should still pin down three things. No POST to cloud-sync/posts leaves while writes are blocked. Nothing is held in heldPosts(). A withdrawal whose record cannot be kept is not sent. Now they also pin the refusal text itself: it names the exact file the fixture uses, so a regression that drops the path or goes back to the vaguer wording shows up at once. Other tests that quote the settings failure sentence, for other services or the store, probably need the same update. I still need to search for them.